The help window always opens flush against the right edge of the main window. When the main window sits near the right side of the screen, or the screen is small, the help window ends up partly or wholly off-screen and the user has to go looking for it or drag it back. The help window should open next to the main window on whichever side it fits: right first, then left, below or above. If no side fits completely, it should be kept inside the available screen area and, if needed, shrunk to fit. This matters most on laptops and multi-monitor setups.

Today TForm2::FormShow takes the main window's frameGeometry and moves the help form to its right edge at the same top, with no look at the screen at all. The cause is plain: there is no fallback when the right-hand slot runs past the screen. A second problem is that move() positions the frame while size() is the client area. To reason about whether the whole framed window fits, I need the frame margins. Before the window manager has decorated the help window, its frameGeometry equals geometry, so I borrow the main window's margins in that case, computing left/top/right/bottom differences between frameGeometry and geometry.

I'll put the placement logic in a free function, HelpFramePlace, taking the main frame rect, the framed help size and the screen rect, so it can be tested without widgets. It first clamps the size to the screen. It then tries the right, left, below and above candidates in that order and returns the first one the screen fully contains. Failing that, it keeps the candidate with the largest on-screen intersection area, computed in qint64 to avoid overflow, and clamps its top-left into the screen with std::clamp. Because the size is already bounded by the screen, the clamp bounds never invert. On ties the earlier side wins, since only a strictly greater area replaces the best.

For the screen I use main_window_.screen()->availableGeometry(), so taskbars are respected. If there is no screen, I fall back to the union of the main frame and the help geometry. If the chosen size differs, I resize the client to the place size shrunk by the margins, then move to its top-left. Tests should pin down several cases: each side being chosen in priority order, the fallback clamping, an oversize help window being bounded to the screen, and a screen with a non-zero origin such as a secondary monitor.